DisplayAttributes exposes all of its state as public data members. Tests and the drawing code reach in and read or write fields like hatchShown, dashedShown and the table counts directly. The class should hide this state behind its accessor interface, so callers cannot change table sizes or flags without going through the class.

Right now DisplayAttributes has a mix of styles. Colours, background and the auxiliary/reference flags already have getters and setters. Yet every backing field is public: displayMode, hatchShown, dashedShown, layers, layerCount, pens, penCount, patterns, patternCount and the rest. The Shown helper reads att_.hatchShown and att_.dashedShown directly, and the visibility test assigns them. Because the counts are writable, any caller could desynchronise layerCount from layers.size(). SetDefaultLayers already guards against that by checking both. I'll make the fields private with a trailing underscore. I'll add HatchShown/SetHatchShown and DashedShown/SetDashedShown, plus read-only LayerCount, PenCount and PatternTableCount. The counts get no setters, since only the constructor and destructor should size them.

Callers need updating to match: the Shown constructor, the Visibility test, and the ScalarDefaultsAndFlags test. Other users of these fields still need a look. The scalar test should keep pinning the defaults: hatch and dashed on, 256 layers, 265 pens and 50 patterns after construction.